The flower-parameter check test is split into a `checks_data` table function and a `checks` function that reads each row back with `QFETCH`. The other test files follow the same two-function pattern. Some also need `Q_DECLARE_METATYPE` lines just to pass their column types. For a short table of replaced boxes and expected failing checks, this is heavy machinery. I want each of these tests to be one self-contained function that keeps its table inline. It should test exactly the same cases and expected messages. The tests would then be quicker to read and extend.

Today `checks_data` declares two columns, `replaced` and `failed`, and fills them from a local array of rows. Each row's tag is the first 20 characters of its joined replacements. `checks` then fetches both columns and builds `ParameterTexts` from `defaultParameterTexts()`, overwriting the numbered boxes. It joins the expected `kMessages` entries with "\r\n" and compares the result with `checkParameters(texts, convertParameters(texts))`. The rows array already holds every case in a plain struct, so the column declarations and `QFETCH` calls only copy that data through the Qt test framework and back.

I'll fold everything into `checks`. It will loop over the existing rows with a structured binding of `replaced` and `failed`, and run the same body for each row. The comment explaining the "2=0.5" notation and the 1..7 check numbering moves above the function, because the `addColumn` lines it sat beside will be gone. The row struct, the `digits400` string and every row stay exactly as they are, so coverage does not change. The other test files get the same treatment, and where no column type remains, their metatype declarations can go too.

There is one trade-off. `QCOMPARE` returns from the function on its first mismatch. Inside a loop, a failing row therefore stops the rows after it, and the report no longer names the row by tag. I accept this because the table is small and a failure is still easy to trace by comparing the two messages. If better diagnostics are ever needed, a `QVERIFY2` carrying the joined replacements could replace the comparison. The test still pins the same thing as before: every row must produce exactly its listed messages, in order, separated by "\r\n". A row with no listed failures must produce an empty string.